In the file list, the paste and new-folder shortcuts do nothing unless a row is marked. In an empty folder there is no row to mark, so you cannot paste files into it or create a subfolder from the keyboard. Both should act on the folder shown, whether or not a row is marked.

In keyPressEvent, the paste and new-folder checks sit inside the same block as DeleteItems and RenameItem. That block is probably guarded by a marked or current row. Delete and rename need a row to work on. Paste and new folder do not: their target is the folder being shown, not an entry in it. Because of that nesting, an empty folder, or a list with nothing marked, swallows both shortcuts silently. I considered marking some row first so the block is entered, but that would be a workaround and would not work at all in an empty list.

I will move the two checks out of the block so they run after it, and leave delete and rename where they are. Their own conditions stay as they are. Paste still requires a non-empty ClipList() or ClipboardHasFiles(), and new folder still requires !isDriveView(). Whether PasteFiles behaves sensibly in the drive view, where nothing guards it, still needs a look.

A test should cover two cases. In an empty folder with no marked row, the paste shortcut pastes and the new-folder shortcut creates a folder. Delete and rename still do nothing without a row.